The audio path's own-cost benchmark sets its figure beside a plain-copy baseline, but that baseline copies blocks between small buffers the caches keep hot. The real path moves each block through its queues and dry delay lines, which are much larger and are not held in cache from one block to the next. So part of the gap between the path and the baseline is just memory traffic, not extra work. I want a second baseline that does the same copying through buffers of the path's real sizes, so the two costs can be told apart at each block size.

Right now AudioPath_OwnCost reports the path's cost for block sizes 64, 128, 512 and 2048 and compares it with a plain copy of the same blocks. That copy reuses a few buffers the size of one block, so after the first pass everything it touches stays in cache. The path itself writes into and reads out of ring buffers sized to the queue capacity, and it moves through them a block at a time. Much of its memory is cold when each block arrives. The difference between the two figures therefore mixes the cost of reaching memory with the cost of the bookkeeping the path does, and I can't tell which one dominates.

I'll add a separate benchmark, PlainCopy_ThroughThePathsBuffers, that copies the same blocks through rings of the path's own shape. That means two input queues, two output queues, two dry queues and four parameter queues, each of AurivoxAudioProcessor::queueCapacity + 1 samples because a queue's ring keeps one slot free. It also means two dry delay lines of queueCapacity, plus input, parameter and output tensors sized to the block. A small local Ring struct handles the split copy at the wrap. Its read advances the position by the block, so every ring walks through its full memory over time just as the real queues do. Write copies at the current position without moving it, which is fine because each write is paired with a read on the same ring in the same iteration.

The obvious alternative is to put these rings inside AudioPath_OwnCost's existing loop next to the first baseline. I won't do that. Those rings would evict the path's own data from cache between iterations, which would inflate the very figure the baseline is meant to sit beside. A benchmark of its own keeps the two measurements from disturbing each other. I'll run it over the same four block sizes and in microseconds, so the rows line up.

To keep the copies from being optimised away, I'll call DoNotOptimize on the input and parameter tensors and on the output and dry buffers, then ClobberMemory after each iteration. For a per-sample figure I'll time the whole loop with steady_clock and divide by iterations, blockSize and the two channels. That gives copy_ns_per_sample as a counter to read against whatever per-sample number the own-cost benchmark reports. This wall-clock span includes the framework's per-iteration overhead, which should be small next to the copies.

There are some edge cases. The ring copy only handles a single wrap. That holds as long as the block is no larger than the ring, which is probably the case for queueCapacity against a 2048 block, but it's worth checking. A block larger than the ring would make the second copy_n run past the end of the ring. The dry delay rings use queueCapacity rather than capacity, matching the path's delay lines rather than its queues. The fill values for the parameter and output blocks don't matter for timing, but I'll fill them anyway so nothing reads uninitialised memory.

Nothing else has to change for this. The benchmark should pin down one thing: at each block size, how much of the own-cost figure the copying through these buffers already accounts for. If it explains most of the gap, the path's extra logic isn't the problem.